When an archive has no central directory, loading stops at the first word that is not a known record and keeps whatever local records came before it. The caller gets a partial archive with no sign that entries past those unknown bytes may have been skipped. Such a load should be refused with an error saying that unrecognised data follows file N (for example "压缩文件在第 1 个文件之后含有无法识别的数据"). Trailing bytes too few to hold a local record, such as a stream cut short or a stray newline, should still load normally. A directory that lists every found entry should keep letting the load through.

Right now ReadRecords walks the local records and, when the next word is neither kZipCentralSignature nor kZipEndSignature, calls RequireEveryEntry. That function raises SZipEntriesMissing if the directory lists more entries than were found. With no directory (listed below zero), it raises only when the last entry's data size is unknown. In every other case it returns silently. So a bare run of local records followed by garbage loads what came before the garbage. Nothing in the stream says the garbage holds no further entries, so that partial result is a silent loss.

I'll make RequireEveryEntry strict. A directory with listed at or above zero that doesn't list more than Count() is the only evidence that nothing is missing, so it returns early in that case. Without a directory, it keeps the sizes-unknown error for a last entry whose data end is unclear. Otherwise it raises a new unknown-data error carrying Count(). I'd rather fold this into RequireEveryEntry than add a separate check in ReadRecords, because the function already exists for exactly this decision.

Being strict would break streams that are harmless, such as a truncated tail or a padding byte. So in ReadRecords I skip RequireEveryEntry when the bytes left after the word can't hold the rest of a local record. The test is stream->Size() - stream->Position() against kZipLocalSize - kZipSignatureSize, since the four signature bytes have already been consumed. The bound needs care. A record followed by kZipLocalSize newline bytes must still raise, and one byte fewer must load. A trailing three-byte fragment of the central signature should load both entries. That last case probably depends on ReadWord failing on a short read, which I should confirm.

The tests should cover several things. The old bare-locals case now raises the new message and leaves Count() at 0. The missing-entries error stays the same when a newline trails the end record. A well-formed archive padded with a newline still finds its directory and extracts correctly. The exact-size and one-short padding cases sit on the threshold. The new error string needs its resource defined alongside SZipEntriesMissing and SZipSizesUnknown.